The window tests keep repeating the same small routines. Each test file carries its own way of pressing "立即起名" and waiting for the run to end. Combination runs are typed into the combination window by hand. A menu entry is chosen by looping over actions and matching captions, and the filter window is opened and set to a character in several places. The copies have already drifted apart: one returns early on cancel, another builds the wait inline. I want these steps written once and shared by every window test, so the tests read as the behaviour they check and a fix to the waiting logic reaches all of them.

Right now the main window test class has two private static helpers. `RunAndWait` takes a `std::function` start action, spies on `MainWindow::RunFinished`, and waits up to 20000 ms. `Combine` schedules a zero-delay timer that fills the combination window's "编辑框1" and clicks its "按钮1", then clicks the main "按钮1" through `RunAndWait`. Almost every caller passes the same lambda that clicks "按钮1". One combination test spells the whole timer block out again instead of calling `Combine`. The views test has its own copy with a `cancel` flag that presses "按钮2", and another test file builds a `QSignalSpy` inline for smart mode. Choosing a menu entry is a five-line loop matching `action->text()`, and it appears many times across both files. In one test it is wrapped in an `export_names` lambda only so it can run twice.

The cause is plain duplication. The shared support header already holds `Find` and `Press`, so the natural move is to put these routines there in the `velandor::test` namespace, next to what they use. Keeping them as private members of one test class is what made the other files copy them.

For `RunAndWait` I'll give `start` a default of an empty function. With no `start`, it clicks the main window's "按钮1", which covers nearly every call site. With a `start`, it runs that instead, which the filter-window cases need because they click the filter's own "按钮1". The check stays `finished.count() > 0 || finished.wait(20000)`, because a run can end synchronously before the wait begins.

`Combine` gains a `cancel` parameter that defaults to false, so the views test can call it directly. On cancel, the timer clicks 取消 ("按钮2"), the main "按钮1" is clicked, and the function returns true at once without waiting. That matches the old `cancel ||` short-circuit. Without cancel, it returns `RunAndWait(window)`. The lambda captures `characters` by value and the window by reference, as before. `TriggerEntry` takes a `QList<QAction*>` so it works on both `window.findChildren<QAction*>()` and `menu->actions()`. It triggers every entry with a matching caption, as the loops did, rather than stopping at the first.

The filter steps stay local to this file as `OpenCharacterFilter`, because only these tests use them. It clicks "按钮2", finds the `FilterWindow`, sets tab "选择夹1" to index 3, and types the character into "编辑框1". It returns null when no filter window opened, so callers keep their `QVERIFY(filter != nullptr)`. The old code reached into the filter with raw `findChild`; switching to `Find` gives the same lookup by name.

Other changes follow from this. The header needs includes for `QList`, `QPlainTextEdit`, `QPushButton`, `QSignalSpy`, `QTimer`, `<functional>` and `combination_window.h`. This file drops `<functional>`, since the header now brings it in, and adds using-declarations for `Combine`, `RunAndWait` and `TriggerEntry`. The views test can drop `QPlainTextEdit`, `QTimer` and `combination_window.h`, and the smart-mode test drops `QSignalSpy` and keeps its "did not end" warning. This is a test-only refactor, so the proof is that every existing assertion still passes unchanged: the same row counts, such as 6 after combining 美达威 and 4 after filtering 达, the same status texts and the same dialog messages.